Several sources no longer match the project's formatting style, this test file among them. Some lines run past the column limit. Initializer tables are aligned by hand in columns. Trailing comments line up inconsistently, and in a neighbouring test file the includes are out of order. Running the formatter on any of these files now produces unrelated churn, so real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test content. Every case, string and expectation must stay exactly as it is.

This test file exercises the infinitive search. It covers `AnalyserForme`, `RetirerAccord`, the `kRecherches` table of `TCasRecherche`, random texts, `Desinences`, the `MessageRecherche` labels and the lexicon index. None of that logic needs to change. The problem is layout. Several statements were written by hand and do not match what the formatter produces. The `EXPECT_TRUE(std::any_of(...))` in `ParticipesEtAuxiliaire` carries a trailing lambda that the formatter wraps differently. The `RetirerAccord` cases are packed four to a line in padded columns. The comments on `infinitif` and `libelles` in `TCasRecherche` are over-indented. The `textes` vector in `TextesQuelconques` is bin-packed. A few single lines overflow the limit: the `Libelles(r, "éloigner")` expectation, the `-6` message check, and the `for` loop that builds random strings in `IndexLexique`.

The cause is simply that the code was edited without reformatting. Entries in `kRecherches` that do not fit on one line get one field per line from the formatter: name, text, code, infinitive, then the braced list of labels. Entries that fit stay on a single line. That mixed look is what the style dictates, so I accept it rather than fight it.

I could hand-align the tables more nicely, or fence them with formatter-off markers, to keep the compact columns. I prefer to let the formatter own everything. Exceptions would have to be maintained forever, and they would stop the repository from being checked mechanically for clean formatting, which is probably the point of the exercise. The same reasoning applies elsewhere. In a sibling test file the `lexicon/Chiffre.h` include moves below the `exercises/` ones to satisfy sorted includes, and long lines and constructor initializers get wrapped. In the library sources, the `Proposer*` signatures are rewrapped and the `kSuffixesParticipe` array is realigned. All of these are the same mechanical pass.

The edge cases all concern content that must pass through untouched. `std::string("a\0b", 3)` and `"\xFF\xFE"` in the random-text list must keep their exact bytes and explicit length. The accented literals passed through `W()` and `U()` must not be re-encoded. Order matters everywhere. The `libelles` vectors are compared in order against the search results. The five-field positional initialisation of `TCasRecherche` must keep each case's name, text, code and infinitive in the same slots. The `cas[]` table of `RetirerAccord` must still end with `{"e", "e"}` and `{"", ""}`. The `Desinences` comments about a new tense and a new voice must stay attached to the same `Ajouter` calls, with only their column changing. I will check that the reflowed lambda in `ParticipesEtAuxiliaire` still streams `c.mot << " -> " << c.candidat` into the same `EXPECT_TRUE`.

There is nothing else to change beyond the other files in the same pass. No header, signature or behaviour moves. The rewrapped function declarations in the library keep identical parameter lists, so callers are unaffected. I still need to confirm that the formatter version and configuration used here are the project's, so the result is stable and a second run is a no-op.

No new test is called for. What pins this down is that the existing suite compiles and passes exactly as before, with the same number of cases in every table. It also needs the formatter to report no differences on these files afterwards. If a formatting check is wired into the build, it should now pass on them.